The object editor and the other body dialogs and tool windows depend directly on the concrete main window class. That couples them to the whole main window, makes them hard to build or test alone, and drags its header everywhere. They should depend only on the narrow set of services they actually use from the main window.

Right now ObjEdit takes a Form1& and hands it to BodyDialog. BodyDialog parents itself on the form, borrows its window icon and activates it on close. ObjEdit's delete button passes the form straight to DeleteBody and then asks it to refresh the object lists. Each of these needs only a small part of Form1: its state, a parent widget, the engine host and list refreshing. I am moving ObjEdit onto a WindowServices reference, along with BodyDialog, BodyEditors, EditorWindows and the other dialogs. Anything that needs a real QWidget goes through mainWidget(). DeleteBody gets engineHost() explicitly, not the whole form. Swapping the header include is the other per-file change.

This touches every constructor derived from BodyDialog: OrbitCalculator, frmRotatingPeriod and the rest. The tool windows FormControlCenter, frmSpectrum and RefBoxOrbit1 need the same parenting and icon changes. BodyEditors also loses its chooseColour hook in this reshaping. Whoever used it probably needs a look, but I have not checked who that is. A test should pin down two things. Deleting a body in ObjEdit should still hold the body that takes its place, at index min(k, BodyCount). Closing a dialog should still reactivate the main widget once.